Several windows that show an operation's notices in a message box each build the text themselves. There is a local join helper in the field-file code, an inline loop in the download-recovery handler, another inline loop in the compute-coordinates menu handler, and a private joiner in the import/export code. They all produce the same one-notice-per-line text. Each copy can drift on its own, for example over whether a notice is capitalised as a sentence. I want one shared way of turning a notice list into message text, used everywhere. What each dialog shows should stay the same.

In this file, `Joined` concatenates the notices with a newline between them and converts the result with `BytesToText`. `OpenFieldFile`, `ImportFieldFile` and `ComputeFieldCoords` all go through it. `SaveRecoveredCapture` has its own loop over `RecoverNotices(got.journal, out)` and passes the result through `BytesToPath`, because those notices name a file path. The menu-driven compute-coordinates handler elsewhere repeats the loop and converts with `QString::fromLocal8Bit`. The import/export code keeps an anonymous-namespace `JoinedNotices` that also has an `asSentences` option, which capitalises a leading lowercase ASCII letter.

That last helper already covers the general case. I'll move it into the job layer next to `JobOutcome`, declare it in the header with `asSentences` defaulting to false, and have every caller include "job/Job.h". The join produces raw bytes, and each call site keeps its own conversion: `BytesToText` for record text, `BytesToPath` for the recovery message, `fromLocal8Bit` in the menu handler. I considered a variant that returns a QString. That would force one conversion on all callers and lose the path-versus-text distinction, so the helper stays a plain `std::string` function that the non-Qt job code can use too.

None of the callers in this file pass `asSentences`, so they get the default, which matches the old `Joined` exactly. An empty notice list still gives an empty string. An empty notice in the middle still adds a separator, because the separator is only skipped while the accumulated text is empty, the same rule as before. `ComputeFieldCoords` still shows a message even when there are no notices, as it did before. The copy moved out of the import/export file keeps its default parameter, so its callers should compile unchanged, though they still need a look.

Tests should pin down the helper's behaviour. Notices join with "\n" and there is no trailing newline. An empty vector gives "". With `asSentences` set, only a leading 'a'–'z' becomes uppercase, and digits, capitals and empty strings pass through unchanged. Without the flag, text is left exactly as it came.